Starting the main window builds every exercise panel (Chinese, English, radical, scheme keys, words, settings) up front, even though a session usually uses only one or two. That slows startup and keeps idle widgets around. Panels should come into being only when first needed, and each exercise's results should belong to the panel that ran it rather than to one window-wide score.

Right now the MainWindow constructor news up all six panels onto desk_, hides them, and wires SettingsPanel::schemeChosen to applyScheme. startUp then stops chinesePanel_'s timer, and the tests read results through one form-level score(). I want each panel accessor to create its panel on first call and hide it, so nothing exists until an exercise or settings page asks for it. The settings panel is the awkward one: its schemeChosen connection must be made exactly once, when the panel is first built, and not on every call. Step 4 of startUp no longer has a timer to stop, because no panel exists yet. Once panels are created lazily, a single shared score no longer fits well, so each panel keeps its own and callers ask that panel.

In this test file, the startup test no longer asserts a zero rightCount. Asking chinesePanel() for it there would build the panel and undo the point of the check. panelButtonsHavePictures has to start HighFrequency first so the buttons exist before it looks them up. The English-lesson case checks englishPanel()->score(). In the other suites, English tests probably read the Chinese panel's score, since they run on that page, and word tests read wordPanel()'s score.